When a piece of a command's arguments cannot be copied out of a page's message, the text is quietly treated as empty, or cut and spliced. The call then goes on as if it had no arguments. The same thing happens if the command name cannot be copied. Such a call should fail plainly instead. The test helper also needs a way to simulate a string copy that fails.

Today copy_piece returns a bool and treats a failed piece as the end of the copy. It clears text_ and returns true, so ArrivingCalls hands the call on with empty text. member_text calls jsc_value_to_string directly and turns a null copy into an empty string, so a name that cannot be copied becomes "". My plan is to let the string copy be injected as a StringCopy, defaulting to jsc_value_to_string. member_text will return nullopt when the copy fails and will clear any exception. read_call_message will then refuse with kInvalidCommandMessage. copy_piece will return a three-state Copy of kPartly, kWhole or kFailed, so that a failure can no longer be mistaken for completion. ArrivingCalls will reject failed calls with arguments_not_copied instead of handing them on.

The test helper read() needs to take the copier, pass it through, and loop while the result is kPartly. A new test should pin down that a copier returning nullptr for the name yields "invalid command message". Other callers of copy_piece's old bool still need a look, since its meaning flips from "done" to a three-state answer.